The built-in preset test reads preset files through its own small plist parser, which takes a dict's children as alternating key and value text. The app and the asset generator read and write presets through the shared property-set type. Because the test does not use that type, it can pass on a file the app would read differently, and it can break for reasons the app would not care about. The test should read presets, including nested per-object sets, the same way the app does. It should still check the same keys, asset names and value ranges.

Today the test has a helper, parsePlist, that parses XML with juce::XmlDocument. It takes the plist's first child as the dict and pairs each child at an even index with the one after it into a juce::StringPairArray. A second helper, textOf, decodes the embedded bytes of a preset from gBuiltInPresetFilesData and gBuiltInPresetFilesSizes. The assertions then index the pairs with set["key"] and convert with getDoubleValue or getIntValue. For each placed object, the test pulls the text stored under "FunItemPreset_k" and parses it again as a nested plist.

The problem is that this parser guesses the file format on its own. The generator no longer builds plists by hand. presetText now fills an SxPropertySet with typed setters such as setDoubleValue, setIntValue and setBoolValue. So the stored format belongs to SxPropertySet. The test should read it back through SxPropertySet too, or it stops proving that the app can load the presets. This matters most for nested object sets and for how typed values are written. Bools or numbers may no longer be plain string elements, and the "key, value, key, value" guess may not hold.

I will replace both helpers with a single parsePreset(index). It decodes the bytes, parses the XML, and if that works calls set.fromPlistXml on the root element. If parsing fails it returns an empty set. An empty set makes the key-presence checks fail loudly, which is what I want. Nested objects come from SxPropertySet::getNestedSet(set, "FunItemPreset_" + k), so I no longer re-parse a string by hand. I could keep the StringPairArray and only fix the parser. That would still be a second reader that could drift from the app's reader, so I am not doing it.

The typed getters take a default value, and I have to pick it carefully. A default that lands inside the allowed range would hide a missing key. For the range check on strength, toneColorStrength, brightnessStrength, contrastStrength and objectBlend, I use -1.0 in the lower-bound check and 2.0 in the upper-bound check. That way a missing value fails both checks. The key-presence checks already catch a missing key, but failing twice here does no harm. For placementPointsSize the default is 0, so a missing count fails EXPECT_GE(count, 2). For scaleX the default of 0.0 fails EXPECT_GT(..., 0.0). getValue returns a string for the cloudFileName and object fileName lookups into findEmbeddedTableIndex, and I will check that it returns something usable there. An empty string should find no match.

The test needs "foundation/PropertySet.h" included, and its test target has to link the code that defines SxPropertySet. I still need to check that in the build setup. The rest stays the same: the list of required keys, the range checks, the count of at least two, and the rule that objects carry no "objectBlend" or "isFreeFormAspect" of their own.

What the test should pin down: every built-in preset loads through SxPropertySet. Every preset names an existing cloud and existing objects. Layer-level values fall between 0 and 1. Each placed object is a nested set with its image size, scale, centre and orientation. It must not carry the layer's blend itself. Together these checks show that the generator's output round-trips through the same reader the program uses.